Several administrator test suites each repeat the same setup and teardown. Each one points FW_REGISTRY at a temp dir, hooks the config file, closes the session, starts and stops the administrator units, and creates and releases the TDbXRoot tree. Helpers like Node are copied too. The copies drift apart and make new tests tedious to write. The config test should share one common fixture instead of carrying its own copy.

ConfigTest derives from fw::test::UiTest and does all the administrator plumbing itself. SetUp writes the ODBC driver and the Wedding system source. It then sets FW_REGISTRY to a temp file and installs a config file hook returning configFile. It closes the session, starts the administrator units and creates a TDbXRoot. TearDown undoes each step: it releases root, stops the units, closes the session, resets the config mode to cfmAllModes and clears the hook. The class also owns temp, configFile, odbc, env and root, plus a Node helper that looks up a path and expects it to be non-null. The tools, editors, aliases and config-files tests carry near-identical copies, so I'm moving this into a shared header with fixture classes. ConfigTest derives from the tree-level one, AdminTreeTest.

Order matters. The ODBC config has to be written before the base SetUp starts the units, so ConfigTest keeps only the odbc.Driver/SystemSource/Write line and then calls AdminTreeTest::SetUp. It drops its own TearDown and lets the base clean up. Node, temp, configFile, odbc, env and root must come from the base under the same names, because ChildNames and the view-mode helper still use Node and Databases() as before. Other suites need per-test env tweaks before the base SetUp, such as clearing FW_ODBC_LIBRARY or FW_DB2CLI, so the base has to expose env as well. The existing tests should keep passing unchanged, and that is the check that the shared fixture matches the old setup.